The live-preview frame benchmarks do not measure what a user sees during a drag. Each frame forces a full repaint of the canvas view, so a frame that changes only a few rows still costs a whole-canvas paint. The timings therefore hide the work the canvas now saves. Nothing checks that a timed frame really is a drag frame: one cheap draft render, with no exact render and no extra renders slipping in. The benchmarks should time a frame the way the window shows it, paint only what changed, and fail loudly when a frame is not a plain draft. An instruction counter should be able to stop at the frame's end.

Today `timeFrames` is a template over the change. Each iteration runs `change(drawn, ++step)`, turns the event loop once with `processEvents`, and then calls `canvasView()->repaint()`. That repaint paints the whole canvas synchronously, whatever the frame touched. The main window is moving to a refresh in place: `showRender` goes through `changePicture`, which paints only the rows `refreshCanvas` reports as changed. Draft frames now also skip the design-overrun notice. A forced full repaint would cover up that saving and time a paint the user never sees, above all on the 2524 x 1324 canvas.

So I want the frame to end the way a real one does. After the change and the event-loop turn, I send the window a `QEvent::UpdateRequest`. Its backing store then paints only the regions the frame marked dirty. I considered calling `update()` and turning the loop again, but that leaves the paint to timing. Sending the event directly is deterministic and keeps the paint inside the timed iteration. I put the change, the loop turn and the paint in one non-inlined function, and after it a call to an empty non-inlined marker. The instruction-counting script can then bracket exactly one frame by symbol. How that script finds its start and end points still needs a look. For the same reason the change becomes a `std::function` alias rather than a template parameter: one out-of-line frame function, not one instantiation per lambda. `timeLargeCanvasFrames` takes the same alias, so both timers share the frame definition.

The second need is to trust that a timed frame is a drag frame. I connect to `LivePreview::redrawn` and count renders per frame. At each render I record whether `restPending()` was false. A false value means the render was the exact one, which a draft would have left still to come. If a frame holds more than one render, or an exact one, the run fails with `SkipWithError`. That check must not add to the timing, so it sits between `PauseTiming` and `ResumeTiming`. The counter resets just before each frame. The connection is dropped after the loop, so later benchmarks sharing the preview are not counted. A frame with no render at all stays allowed, since not every step is sure to trigger one.

To verify, I'll run each frame benchmark and confirm none hits the error. That shows the drags stay in draft mode: a rest timer firing mid-run, or a change that renders twice, would now surface. I'll also check that instruction counts fall for frames that change few rows, and that the `reportMessages` output still appears.